A page's call to a backend method by name is checked against every method of that name, signals and non-public methods included. The web channel never calls those and answers such a call as one to an unknown method. Calls by name should count only methods the channel actually calls, so those calls are refused the same way unknown names are.

Today calledMethods collects, for a string method, every entry in the backend's meta-object whose name matches. hasMethodNamed likewise answers true for any matching name. So a name that belongs only to a signal, or to a protected or private slot, passes as known. Its arguments are then checked against methods the channel will never invoke, and the call is not refused as unknown. The channel calls only public slots and invokable methods. I want one predicate, calledByChannel, that means exactly that: public access and a methodType of Slot or Method. It goes in the header so both checks share it and cannot drift apart.

Calls by numeric index keep their current path; I only filter the name lookup. A signal with the same name as a public slot must drop out of the overloads, so the argument-count check sees only the slot. Tests should cover a name that is only a signal and a name that is only a non-public slot, and expect both refused as unknown. A signal and a public slot sharing a name should be judged by the slot's arity alone.